The spoken table description only mentions the game-state key, so a screen-reader user never learns which key lists all the keys. The description should also name the keys-help key. There should also be a short spoken hint on how to begin. With no game on, it offers starting a game plus the keys key. During a game, it gives just the keys key.

Right now tableDescription builds "Press S for the game's state." from keyName(keyFor(KeyAsks::state)) and stops there. A player who lands on the table hears nothing about KeyAsks::keys, even though keyList exists and is the way to discover everything else. I'll extend the same sentence with ", H for the keys." Again I'll go through keyFor and keyName, not hard-coding letters, so a remapped binding still reads correctly.

For the opening hint I want a separate function that takes the FormState. It has to branch on form.inShowcase(). In showcase there is no game, so it should lead with pressing("Start game", ControlKind::cmdstart) and then the keys sentence. That gives "Start game: Alt+S. Press H for the keys.", with the single space joining the two parts. Once a deal is on, only "Press H for the keys." is right. The test should pin both branches and the new tableDescription text. Callers that speak on focus probably still need to be wired to it.